The captions on shaded push buttons are clipped. Descenders and the underline under the accelerator letter get cut off, and the solid fill behind the text can paint over part of the bevel. Every caption should show whole on the face and leave the bevel intact.

Right now TNvOS8PushButton::Paint shrinks the face rectangle by 8 pixels on each side and 4 pixels top and bottom, then moves it up by 1. It draws the caption centred in what is left, using a solid brush in the face colour. That leaves a band of only 12 to 14 pixels on a button 25 to 27 pixels high. A 12-pixel font needs up to 14 pixels including its descent, and the accelerator underline sits below even that, so the bottom of the caption gets clipped. The opaque brush fills the text box, and where that box reaches the bevel it covers it.

I keep the same centre and width, so the horizontal placement does not change, and I grow the rectangle by 3 pixels above and below. That stays within the face's height. I switch the brush to bsClear rather than filling the text box, since the face has already been painted in the face colour. The test helper should draw the caption alone in the same font, unclipped and with the mnemonic shown, and check that the button's painted image has exactly as many ink-coloured pixels.